Several source files, this test among them, have lines wrapped differently from what the project's formatter settings produce. Running the formatter therefore rewrites them, and unrelated edits show up in reviews. Bring these spots in line with the formatter's output so it leaves them untouched, without changing behaviour.

In the Restore test WithoutRenameFlagsAndLinksNothingIsReplaced, the expected map literal is split so the opening brace of the std::map stays alone on the first line and all four entries go on the next. The formatter instead fills the first line as far as the column limit allows and carries only the "B.JPG" entry over. The other files have the same kind of drift: wrapping that does not match the formatter, whether it splits too early, too late or at the wrong point. The edit is a reflow only. The entries, A.JPG as Old, A1.JPG as Slice(0, 500), A2.JPG as Slice(500, 700) and B.JPG as Slice(1200, 300), keep their values and order.

I take the formatter's own output rather than picking breaks by hand that seem tidier, because hand choices would drift again on the next run. The other files need the same treatment: the BreakLines signature, the WorkerGear Broadcast call, the Blank lambda and the Inside condition, the Folder errno test, and the Temp name concatenation. No test changes meaning. The existing suite simply has to build and pass as before.